Checking a statement with `validateSQL` on a freshly opened connection needs a lock to read the schema. If another connection holds that lock, the check should give up at the configured busy retry limit and report `SQLITE_BUSY`, as every other statement does. It must not wait on until the holder lets go, which could stall callers indefinitely.

`validateSQL` prepares the statement to check it. On a connection that has not yet read the schema, preparing needs a shared lock, so a held lock makes it hit busy. The existing busy tests, such as `RetryLimitGivesUpAfterLimitPlusOneRetries`, cover queries and updates. I still need to check whether the prepare path inside `validateSQL` goes through the same bounded retry rule. My guess is that it either retries without a limit or does not count tries the same way. If so, a validity check could hang for as long as another process holds the lock. The fix is to run that prepare under the same busy-retry logic as the other paths, not to add a separate timeout just for validation, so the one limit set by `setBusyRetryTimeout` applies everywhere.

The test needs a way to tell "gave up at the limit" from "waited until the lock was freed". I have the `BusyCounter` release the `LockHolder` only on the hundredth busy callback. A check that ignores the limit would therefore eventually succeed. A correct one fails first, with `SQLITE_BUSY` as the last error code and exactly three busy callbacks for a timeout of 1.